Thumbnails of pictures with transparency come out wrong. In the explorer, a PNG or TGA with clear areas shows those areas in whatever colour the file stores under them (often black), or flattened against a fixed colour, instead of the thumbnail background the user picked. That makes transparent icons and sprites look like dark blocks in the thumbnail grid. Clear parts should show the thumbnail colour and partly clear parts should blend into it, the same for PNG, TGA and BMP. The viewer and the convert tool should keep their current behaviour unless they ask for alpha.

MakeDecodedThumb decodes the file with fit and pixel-budget options and passes the pixels straight to MakeThumbnail. It never asks the decoder to keep alpha. A PNG therefore arrives already flattened against the decode background, which is probably not the thumbnail colour here. TGA and BMP arrive with their alpha dropped, so a clear pixel shows its stored colour. Setting the decode background to the thumbnail colour looks tempting, but the option comment says it only applies behind transparent PNG pixels, so TGA and BMP would stay wrong. Instead I will set the decoder's keepAlpha option, which returns 32-bit pixels with HasAlpha for all three formats, and do the compositing myself.

After the TooLarge check, and only when the pixels report HasAlpha, I lay the picture over ThumbBackground(thumbColour) into a 24-bit bitmap. I assume the layout is four bytes per pixel, blue, green, red, alpha, so the background goes in the same order. Each channel becomes (c·a + bg·(255−a) + 127)/255: alpha 0 gives exactly the background and alpha 255 exactly the picture. Compositing happens before MakeThumbnail scales the picture. That way the scaler averages colours that are already flattened, and the stored colour under a clear pixel never leaks into its neighbours. Pictures without alpha take the same path as before.

keepAlpha is a new decode option, off by default. LayerPage has to pass it to the graphic, and ReadBmpFile has to take it. OpenPicture should still reduce 32 bits to 24 unless alpha was asked for and is present. The convert tool can then turn it on for PNG and TGA output. The test should build a picture that is opaque red on the left and clear over black on the right, save it as PNG and as TGA, and check that the thumbnail is red on the left and exactly the thumbnail colour on the right.